Every file the spool runner numbers makes it rewrite the "sequence" counter durably. With a backlog, that means one counter write for each file. The counter should be advanced less often, so a busy run spends less time on syncs. A crash must still never repeat a number, and only a bounded few may be skipped.

Today nextNumber reads the counter and writes number + 1 back on every call, so a run draining a backlog pays a durable counter write for each file. I want each call to reserve a block of numbers. A call first hands out numbers from the held range [reservedNext_, reservedEnd_). Only when that range is empty does it read the counter and write number + atOnce. The block starts at 2 and doubles each time, capped by clamp at kNumbersAtOnce. That way a single-file run wastes one number, and a long backlog writes the counter only every 64 files.

The write happens before the reservation is recorded, so a failed write hands nothing out. The invariant stays: the counter is past every number in use, so a crash can skip numbers but never repeat one. The members have to be mutable because the method is const. freeListNumber shares the counter and must drop the reservation, which probably matters. Tests should pin down the 2, 4, 8… growth up to the cap, the counter value after each refill, and that no number is ever repeated.